A UTF-8 document can hold bytes that are not valid UTF-8 and also a real character from the range the editor uses to stand for such raw bytes, such as U+10FFFF. Saving that document corrupts the real character: it comes back as a single stray byte. Opening and saving must return the file byte for byte.

Today `decodeUtf8` turns each byte that is not valid UTF-8 into `kEscapeBase + byte` and counts it in `unmappedBytes`, and it copies every valid sequence unchanged. When escapes are enabled, the encoder turns any code point in the escape range back into one raw byte. So a real character in that range is indistinguishable from an escape once it is in the UTF-8 text. The test suggests U+10FFFF lies in that range, probably at its top. I can't fix this in the encoder, because the two look the same there. The decoder is the only place that still knows which was which. So when a valid sequence decodes to a code point between `kEscapeBase` and `kEscapeBase + 0xFF`, I escape each of its bytes separately and add them to `unmappedBytes`. Encoding then writes those original bytes back.

The test should pin the mixed case. I use a meta charset declaration so that detection settles on UTF-8. Then I check that `unmappedBytes` is 5 (four for the character, one for `\xff`) and that encoding with the document's encoding, BOM and escapes gives the input bytes again. A file that is fully valid UTF-8 must still treat the character as ordinary, with 0 unmapped bytes. That is probably a path that never reaches this escaping branch, and I should check it still holds.